When a user converts a picture, nothing is converted until the whole picture has decoded and the output file has been named. On a large photo the user waits through the decode and then through the whole conversion after it. The cells that are already decoded should be converted while the rest of the picture still loads and while the output dialog is open. The finished text picture must stay byte for byte what it is today, down to the generator's final state, even if the user changes the settings part way through the run.

Today LoadImageOverWhite hands the picture to LoadInBands. When the band decoder takes the file, that function fills the image 64 rows at a time and gives nothing out until the last band is done. PictureBox::LoadPicture then stores the image, and frmMain::ConvertRows begins from scratch. So the decode and the conversion run one after the other, even though the decoder has finished rows long before the end.

I will pass an optional LoadWatcher through LoadImageOverWhite and LoadInBands. After each band except the last I call RowsLoaded with the number of rows finished. I pass a view built on constBits rather than the image itself, because a second owner would detach the picture, and every band written after that would copy it. After the last band I call RowsLoaded with the real image and the full height, and I call LoadFailed when a band read fails so the watcher can stop. Loads that Qt's own reader handles never call the watcher. The watcher must not keep the view after the load ends.

The watcher is a ConversionAhead. frmMain builds it with the current settings, cell size and rnd_.State(), and ConvertGrid takes its cells only where they still match. PictureBox::LoadPicture and AskForPictureAndOutput have to carry the watcher through, and the run resets it when the load fails. The tests must pin the bytes and the generator state against a run with nothing ahead. They should cover a partial load, a settings change inside a band and at a band's first cell, and a different cell size, start or picture.